Copying a large input tree into the output lists is much slower than it should be. Each new group root (a route or track container) rebuilds the set of taken names from every root of its list before it picks a free name. For big copies this grows roughly with the square of the item count. Waypoints also look a name up and then add it in a separate step. Copying should take time in line with the number of items while producing exactly the names it produces now, including the " (n)" numbering of clashes.

Today a copy runs inside a `TCopyNames` scope, which lazily builds one `TNameIndex` per output list from that list's root names. `AddOutputPoint` names every point through `UniqueWaypointName`. That probably consults the scope's index, but I still need to check. When the point is a root of list 1, `NoteRoot` then pushes the chosen name into the scope through `RootAdded`. `AddGroupRoot` ignores the scope when choosing a name. It calls `UniqueListName`, which fills a fresh `TNameIndex` from all roots of the list on every call, and only afterwards reports the name back with `NoteRoot`. That per-call rebuild is the quadratic part. Waypoints pay twice: one hash walk to find the free number and another to insert it.

The fix is to let the index answer and record in one operation. I give `TNameIndex` a `Take` that works like `Unique` but claims the free key as it finds it, using `try_emplace` on `taken_`. `Unique` and `Take` then share one numbered walk, so the two cannot drift apart. With `Take` in place, `AddGroupRoot` uses `scope->Names(List).Take(asked)` whenever a scope exists and falls back to `UniqueListName` only outside a copy. `AddOutputPoint` takes the name only for a parentless point in list 1. Route and track points under a parent must keep only looking, as they did, so they still go through `UniqueWaypointName`. Once every root name is recorded at the moment it is chosen, `NoteRoot` and `RootAdded` have no job left, and I drop both.

The hint in `next_` needs care. After a `Take` that lands on number n, every number up to and including n is known to be taken, so the stored hint becomes n + 1. After a plain `Unique`, it stays at n. If a hint already exists, I overwrite it in place. If there is none, I create one only when n > 0, because a name that is free at once needs no entry. This has to leave the hint table in the same state that `Unique` followed by `Add` would. `size_` must grow only on a real insert, so `Size()` stays consistent.

While the cache is first filled in `Names`, I reserve room in `taken_` so that it does not rehash repeatedly during a big copy. A copy adds at most one name per input point, and a point occupies four nodes of the input tree. So list top count plus a quarter of the input node count, plus a small slack of 16, covers it. This is only an allocation hint and does not affect any result.

The existing randomized test compares the index against a literal rule. It should now pick at random between three cases: only asking with `Unique`, asking then calling `Add`, and `Take`. Each result must equal the literal rule's answer, and at the end `Size()` must match the number of names kept. That pins down both the numbering and the bookkeeping of `Take`, including how hints left by the other two paths interact with it.